The command-line tool counts processor cores for its default job count on its own, using Linux-only affinity calls. The GUI now also needs a core count to size its worker pool. Both should get the same answer from one place, so the figures can't drift apart.

Today DefaultJobs in the command-line options code asks sched_getaffinity for the process's CPU set. It returns CPU_COUNT when that call succeeds with a positive count. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. The options form now runs a job's files in worker processes, one per processor core by default, and it includes a shared system/ProcessorCores header. If the CLI kept its own copy of the counting, the two front ends could disagree about how many cores there are.

So I turn DefaultJobs into a thin wrapper around ProcessorCores(), which I move the affinity-then-fallback logic into. The <sched.h> and <thread> includes then go out of this file. The <algorithm> include stays for now, and I still need to check whether anything else here uses it. ProcessorCores must keep the behaviour this code has now: honour the affinity mask, and never return zero. A test should pin down that DefaultJobs equals ProcessorCores() and is at least 1.